The code in this file is not formatted to the project's house style. Several statements run past the column width the rest of the sources now keep to. In one place a multi-line condition puts its `||` at the start of the continuation line rather than at the end of the first line. This needs tidying so that the file reads the same as its neighbours and an automated format check leaves it alone. It should be a layout-only cleanup with no change in behaviour.

In `rateLibraryDocument`, the extension test puts the `||` at the start of the second line. In `start`, the `TrayIcon` construction aligns its second lambda under the opening parenthesis of `trayMenuItems`, which pushes the line wide. The `connect` to `ScreenshotMode::finished` sits on one long line. The neighbouring sources are being rewrapped to what looks like a narrower column limit, with constructor initialisers joined on one line and long calls broken after the opening parenthesis. This file should follow the same formatter output, probably driven by a shared format configuration that still needs a look.

The edit is purely whitespace and line breaks. I move the `||` to the end of the first line. I break `trayMenuItems(` right after its parenthesis so both lambdas fit on one continuation line. I split the `connect` after `qApp`, leaving the lambda on its own aligned line. I do not hand-tune anything the formatter would undo, and I change no tokens. The `.corvanerates` and `.json` checks stay case-insensitive. Arguments starting with `-` are still skipped. The tray is still created only when `screenshotDirectory` is empty. No new behavioural test is needed. The existing `AppShell` start-up and `TrayMenu` tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.